Asking the ad generator for the big ad (type 3) only logs "show big ad" and returns no ad, so nothing ever appears. The big ad should be presented like the alert ad, and scripts should be able to tap its close, get and dimmer controls.

Right now AdGenerator::adWithType handles type 3 the way it handles the wall: it logs "show big ad" and leaves ad empty, and a comment says neither has a presenter. Now there is a presenter for the big ad, so type 3 should create one with BigAd::create() and tag it with setAdType("bigads"), the way case 1 does with AlertAd and "alert". That means adding the BigAd header, keeping the log line, and narrowing the comment so that only the wall is described as having no presenter. Type 2 still gives no ad.

The script side changes with it. The new "ad-close", "ad-get" and "ad-mask" targets look up the frontmost AdOverlay, and the dimmer is tapped through an explicit tap point in the larger gap above or below the card. This replaces the old scan for the uncovered point nearest the centre. I register the promotion targets before the editor targets so they exist even when the delegate is not an AppDelegate. A test should check that type 3 gives an ad typed "bigads", that type 2 still gives none, and that the "ad-mask" tap lands on the dimmer and not on the card.